The procedurally drawn fireball and lightning-bolt sprite sheets look too faint. Early fireball frames start too small and the bolt's glow hugs the path too tightly. Explosions and lightning should read clearly on screen from their first frames.

In DrawFireballFrame the radius is 12 + 18·sqrt(t), so frame 0 is a small ball that only reaches 30 at the end. The heat scale and opacity then fade it quickly, so the blast looks weak just when it should be most visible. I want a bigger start, 16 + 14·sqrt(t), which still ends at 30. That keeps the final frame inside the same cell, so the sheet size and kFireballSize don't need to change. In DrawBoltFrame the halo is exp(-d/1.6), which falls off fast around the path. Widening the decay length to 2.0 softens and spreads the glow, and the alpha stays clamped by min(1, halo·0.9 + hot).

I'm leaving the heat scale, opacity, the core SmoothStep and the colour mixing alone. I'm changing only the falloff and the size so each effect keeps its character. I should still check that a wider halo near the bolt-cell edges doesn't look cut off at the frame borders. These are art constants, so a pixel test would be brittle. Checking that the sheets are still produced at the same dimensions, plus a visual look, is enough.